The board link owns the COM port and writes command lines to the card. Today it also pops up message boxes itself: "Failed to Open Com<n>" when a port won't open and "Error writing to Gateway" when a byte is refused. That ties the connection logic to the UI. It needs a fake box collector in every test, even for tests that care nothing about dialogs. The windows also cannot decide what to show. The link should only report outcomes, with the library's reason when opening fails. The windows should word and show the boxes, and the wording should stay the same for both.

Right now BoardLink takes a MessageBoxes reference in its constructor. SelectComPort returns nothing. When the port isn't open afterwards, it calls OpenSelectedPort, and on failure that calls boxes_.Report("Failed to Open Com" + the port number, along with the library's GetOpenError). OpenQuietly exists only so TryReopen can retry without a box. SendToGateway reports "Error writing to Gateway" on the first refused byte and returns false. Form2 also reaches through link_.library() to ask about logging. So the link is a transport class that also knows about dialogs and leaks its library.

I want the link to state what happened and let callers present it. SelectComPort will return a small result carrying whether the port is open and, when it isn't, the library's reason or an empty string. I'm choosing that over a plain bool because callers need the reason for the box's detail text. I'm choosing it over a separate "last error" getter because that would be state a caller could read stale. I'll mark the result [[nodiscard]] so callers don't silently drop a failed open; callers that really don't care write (void). With the box gone, the quiet and loud open paths are the same thing. OpenQuietly folds into a private OpenSelectedPort, and the public OpenSelectedPort goes away. SendToGateway already returns false, so it just loses the Report call. Callers that need a box can check the return.

The wording must not scatter across windows. I'll put ReportOpenFailure and ReportWriteFailure next to MessageBoxes so both windows use one text. Form2's LogConfig_Click then reports the write failure itself when SendLines returns false. Other callers of SelectComPort and SendToGateway, probably the main window and wherever start-up selects COM1, still need a look so each failure gets its box. While I'm in the header, I'll drop library() and give the link thin pass-throughs: Start, IsSending, LostData, StartLogging, StopLogging, IsLogging and LogFileName. Form2 and the others then stop touching SerialLibrary directly.

Edge cases. Selecting the same port while it is open must still make no library call, and it now reports open. Selecting the same closed port twice tries to open twice and reports failure each time. A port that opens but refuses its line settings is closed again. Its result carries the configure error from GetOpenError, so the call sequence stays OpenCommPort, ConfigureOpenComPort, CloseCommPort. If the library gives no reason, the string is empty, via value_or(""). TryReopen behaviour must not change; it was already quiet.

For the link's own tests I'll drop FakeMessageBoxes entirely and construct BoardLink from the library alone. The open helper asserts that SelectComPort's result says open. The failure tests check the result's open flag and that why equals library.openError. The assertions on box text move out, since the link no longer owns them. The call-sequence expectations stay exactly as they are, which pins down that nothing in the port handling shifted. The write-failure test keeps its two write calls and the port staying open. The sender-stops test keeps its partial "%CI10" output. The hardware byte test builds the link without boxes and asserts the open result directly. The Form2 tests stop passing boxes to the link and cast away the results they ignore.

What the window tests should then pin down, probably in their own files, is that the boxes still appear with the same text when the windows get a failed result. That keeps the user-visible behaviour identical while the link itself stays free of the UI.